In author mode the tracks file in the working folder is never read or reloaded. Edits to camera and value tracks only show up after a restart, and a bad tracks file gives no feedback. Saving tracks.txt should take effect live, the way shader saves do. A broken save should keep the last good tracks and report the error in the title. The title should show the real track count.

Today AuthorSession::BeforeFrame takes the window, the device and the scene. It polls the folder watch and the live shaders, then builds the title with a track count hard-coded as 0. The session has no access to the engine's TrackPlayer, so it can neither swap tracks on a save nor report how many are loaded. I'll give the session its own AuthorTracks member, built from the folder like the shaders are. It gets the same saved-file set from watch.Saved, and it needs the player passed into BeforeFrame. Its error goes into the title message ahead of the shader error, and player.Count() replaces the 0. A global or a back-pointer on the session would also work, but passing the player per frame keeps ownership with the engine.

Every caller of BeforeFrame has to pass engine.tracks, including main and this frame test. The tracks test should pin down several cases. The folder's file is loaded at start and replaces whatever was in the player. A bad half-save stays quiet, and the error is only reported once the file has stopped changing. A refused file leaves the old tracks in force. A deleted file clears the tracks without reporting an error.